When a saved state or patch file is refused, the caller learns only that loading failed, not why. Callers want to know which rule the data broke, such as too large, unknown parameter id, value out of range or a version mismatch. That lets users get a meaningful message, and it helps debugging.

Right now readState returns a plain bool, and every check inside it collapses into false. That covers sanity of the blob text, XML parsing, the root type, each PARAM's shape, id lookup, duplicates, numeric range and wholeness for choices, the program and the melody. readParams works the same way, and so do restorePatch and loadPatchFile. loadPatchFile even folds "empty" and "above maxPatchFileBytes" into one condition. I want an enum of refusal reasons with a lower-case name for each one that can go into messages. The reason comes back through an optional out-pointer that defaults to null, so existing callers and the bool contract stay as they are. I prefer this to changing the return type.

readParams can return the reason directly, since it is internal. A refuse lambda sets the out-pointer, and the size check splits so tooLarge is separate from unreadable. The name table needs a static_assert so it cannot drift from the enum. Tests should confirm that each broken rule reports its own reason, that an accepted state reports none, and that an oversized file gives tooLarge.